Decoding large chunks of device output is slower than it should be: every line pays for its field scan, its number conversions and a per-line check of who is listening. I want the per-line cost cut down, but the decoded results, including the text kept for each field and every numeric value, must stay exactly as they are today for every number form the device might send.

Today `handleLine` finds the quotes with one `memchr` call per quote. `finishEntry` asks `isSignalConnected` for `poSvData` on every entry and for `minMaxValue` on every min/max entry, and every numeric field goes through the general conversion. Receivers can only change between chunks in practice, so I check the connections once in `onTransportMsgReceived` and keep the answers in members. I also reserve `m_batch.entries` up front. Fields are short, so a plain byte loop beats the call overhead of `memchr`. For numbers, I add a fast path only for plain decimals: an optional minus sign, then digits with at most one point, at least one digit before the point and at least one after it. The fast path accepts at most 15 digits in total. Such a mantissa is exact in a double, and so is a power of ten up to 1e15, so a single division rounds once and matches the full conversion bit for bit. Anything else falls back.

The risk is an input that differs at the edges of the fast path, so the test should cover both sides of each boundary. A 15-digit integer and a trailing-zero value like "-80.000000" take the fast path. A 16-digit fraction, a 19-digit integer, a leading point in "-.5", a trailing point in "5.", a plus sign in "+3" and leading zeros in "007.25" must all still decode to the same field text as before.